The control and protocol folders are flat piles of headers. Names, requests, worker, transport, codec and command code all sit side by side, so it is hard to see which part depends on which. The wanted outcome is headers grouped into subfolders by role, with every include in the project pointing at the new locations.

Right now the `corvanectl set` source pulls `CommandContext`, `SettingNames` and `ValueText` straight from control/. It pulls `DeviceTask`, `SettingValues`, `WorkerHost` and `WorkerState` straight from protocol/. Nothing in those paths tells me which headers are name tables, which carry requests, and which belong to the device worker. I am splitting control/ into names/ and requests/, and protocol/ into worker/, transport/, codec/ and commands/. The other option is to keep the flat layout and group things only in comments, but the folder structure is the only grouping the include lines themselves make visible.

This is a move only. No code changes, and in this file the store/ includes stay where they are. I re-sort the include block so it stays alphabetical under the new paths. Every other include of these headers has to move too: the command sources, the worker core, the app and settings code, and the test helpers. Probably the build's include directories or file lists need a look as well. The test that matters is a clean build plus the existing tests passing unchanged, since any stale path fails at compile time.